The New Connection dialog gives no way to pick the terminal type. A user has to open the settings dialog to change it, and the xterm type, which a local shell already gets, cannot be chosen at all, for example for a Telnet session. The dialog should offer a terminal type that includes the xterm identity. Its starting value should follow the connection kind and the settings until the user picks one.

Right now kTermIdChoices has seven entries for TermID values 0..5. The VT520 entry stores the VT420 value, and TermIdChoice returns -1 for anything above 5. The xterm TermID that ChooseLocalShellTerminal sets (kXtermTermId, probably 6) therefore has no entry, and a combo built from this list could not show it. I'll add "xterm (256 colours)" as an eighth entry and add a matching 6 to kTermIdValues. I'll also stop hard-coding the bound in TermIdChoice. Deriving it from the size of kTermIdValues, minus one for the VT520 duplicate, keeps the list and the mapping in step, so the header comment becomes 0..6. Any other code that assumes seven entries or a limit of 5 still needs a look.

The dialog then gets a "Terminal Type" row built from the same list. Its starting value comes from StartTermIdChoice, which picks xterm for a local shell still on the default TermID. It follows kind, template and settings-dialog changes until the user picks a type. AcceptNewConnection stores the chosen type. A test should check that Local shell shows xterm and Telnet shows VT220. It should also check that an xterm type picked for Telnet survives kind changes, is stored as 6, and is announced to the host as xterm-256color.